A keyed send that the chain does not know after its blockhash has expired is now settled as "never landed" by trusting a status answer that knows a transaction from the first block the send could have landed in, but not the send itself. That is not a sound proof. An endpoint can serve status readings from a different backend than the one serving blocks, and a backend with a gap in its history can miss a send that did land. Such a send must only be called never landed after the blocks themselves are read and shown not to hold it. The settling-pass tests should state exactly which chain calls this takes. The chain-reading test helpers are also wanted in a form other test files can reuse.

Today a settling pass handles a send past its bound that the status answer does not know in two steps. First it reads the block at the send's blockhash and the block at its bound, lists the blocks between with getBlocks, and reads the first block after the blockhash's block to get one of its transactions. Then it asks getSignatureStatuses again with the send and that transaction side by side. If the answer knows the transaction but not the send, the send is settled as never landed. The test ASettlingPassAsksTheChainOnlyWhatItNeeds pins exactly that sequence, ending in getSignatureStatuses(2).

The weak point is that witness. A load-balanced endpoint can answer the status call from a backend that fell behind and then caught up from a later snapshot. Such a backend probably still knows the early witness transaction and knows nothing of what landed in the gap. The send could be in that gap, and we would report a landed send as never landed. A status answer cannot prove absence. Only the blocks can: every block the send could be in, as many as their heights say, with none of them holding it.

So I am moving the decision into the landing code. A `find_in_blocks` function takes each sought send with its range and signature, reads the blocks with their signatures, and answers for each send with the slot of the block holding it, nothing when every block is shown and none holds it, or a reason when a block is missing or a reading fails. `StatusReader::ask` becomes a plain batched status read over send indices. It reports a send past its bound that a fresh enough answer does not know and no longer pairs in a witness. I am choosing this over keeping the witness and adding checks, because any status-based witness has the same gap problem. The price is more getBlock calls, one per block in the range. Sends whose ranges overlap should share those readings, with each block read once.

For the dropped case the test's expected calls become getEpochInfo, getSignatureStatuses(1), getBlock(signatures) for the blockhash's block, getBlocks, and then getBlock(signatures) repeated 150 times. The peer's blockhashes bind a send for 150 blocks after the block they name, and I want a comment saying so. The wallet's history is still not read, so getSignaturesForAddress must not appear in any case. I also need to rewrite the comment above the test to describe block reading instead of the witness. The other cases in that test, and their expected outcomes, still need a look to see whether they change.

The edge cases are a hole in the listing, a block the node no longer keeps, and a refused or failed reading. Each must leave the send undecided rather than settled. ASendTheNodeCannotDecideHoldsOnlyItself already covers a send that cannot be decided without holding the others back. It keeps working once outcome_of moves out of the test body. A send found in a block should settle from that finding, and that probably needs its own check.

Finally, the ChainReadings fixture moves out of this file into a shared fixture header. That covers restart_with_quick_checks, answers, newest_use, landed_unanswered, settling_calls, passes, expect_repeat_held, dropped_past_bound, and the outcome_of lookup, presumably so another test file can reuse them. The includes of the landing and JSON headers then go with the fixture. I will confirm nothing left in this file still needs them directly.